The named-value getters (colours, strings, dimensions) do not follow the current UI definition. They read tables that someone has to hand over separately, and those tables must be kept alive and in sync by hand. Installing or clearing a definition through SUiDef should be enough for "@color/…", "@dim/…" and "@string/…" to resolve from it, with empty tables when there is none. Separately, parsing a layout length whose value is far outside int range, or is inf or nan, has no defined result. Such lengths should saturate to the int limits, and inf or nan should count as no number.

Today the getters in SNamedValueGetters keep a file-local `g_current` with three raw table pointers, set through `SetCurrentNamedValues`. Whoever owns the current UI definition must remember to call it on every change, clear it with nulls, and keep the tables alive while installed. SUiDef already holds the current `IUiDefInfo`, so there are two sources of truth that can drift apart. The existing test shows the awkwardness: it builds loose `SNamedColor`/`SNamedString`/`SNamedDimension` objects and installs them by hand, with no UI definition involved at all.

I want the getters to ask SUiDef directly. `Colors()`, `Strings()` and `Dimensions()` would take `SUiDef::getSingletonPtr()`, get its `GetUiDef()`, and return that definition's tables, or a static empty table when either is null. For that, `IUiDefInfo` needs accessors for its named colour, string and dimension tables, plus the style pool, default attributes and default font the definition carries. I could keep `SetCurrentNamedValues` and have SUiDef call it whenever the definition changes. That would still duplicate state and leave the lifetime rule in a comment, whereas the counted `IUiDefInfo` already keeps its tables alive. So I remove the setter from the header and from the implementation, and I still need to check for remaining callers.

The test then constructs a local `SUiDef` so the singleton exists. Before anything is installed it should give an empty string and `0x00FFFFFF` at colour index 0. It then attaches a fresh `SUiDefInfo` through `SAutoRefPtr`, fills its tables, calls `SetUiDef`, and checks the lookups by name and by index. After `SetUiDef(nullptr)` the lookups must fall back to the missing values again. The case with no SUiDef singleton at all also has to keep answering from empty tables, which the null check covers.

For lengths, `SLayoutSize::fromString(...).toPixelSize(scale)` needs pinned behaviour at the extremes. Values beyond int, either literally ("3e9", "2147483648", "1e39dp") or after scaling ("2e9dp" at scale 200), should become INT_MAX. Negative ones ("-3e9", "-1e39sp" at 150) should become INT_MIN. "inf", "-infinity", "nan" and "infdp" at 150 should all parse as no number and give 0. A converting cast of an out-of-range float is probably what happens now, and its result is not defined, so the clamping has to happen before the cast.

One boundary matters especially: 2147483520 must come back exactly and not saturate. If the size is held as a float, that value is representable and still fits in int. A clamp written as a comparison against a float-rounded INT_MAX would not catch it, so the test includes that row. The test is table-driven with `CAPTURE` of the text, so a failing row names itself, and it needs `<climits>` for the limits.